Writing an Xcursor file premultiplies each decoded image again for every size written from it. With several sizes, and for animated cursors with many frames, this repeats the same work and slows conversion. Each image should be premultiplied only once, however many sizes are made from it. The output bytes must stay exactly the same as today.

Today ChunkWriter::put receives straight RGBA. When the image is already the wanted size it calls premultipliedPixels into pixels_. Otherwise scaledPixels premultiplies each pixel while packing rows. writeXcursor loops over sizes outside and steps inside, so one image is premultiplied again for each size. I will let the caller premultiply once, in place, and let XcursorStep say which form its images hold. It defaults to Straight, so other callers keep their current behaviour. ChunkWriter::put takes that order. For an own-size image that is already premultiplied, it writes source.rgba straight out with no copy into pixels_. For an image that is not at its own size, it passes the order on to scaledPixels.

A per-call flag is simpler than a separate image type, and the default keeps the interface compatible. Inside the scaler, the clear-row check has to change. A straight row is clear when every alpha byte is zero. A premultiplied row is clear when every word is zero. Tests should pin down that the output files are byte-identical for both orders. They should cover own-size and scaled images, images with clear rows and partly transparent pixels, and animated cursors written at several sizes.